The server-configuration code does not follow the project's type naming convention. Its config record, field rules, control-source interface, exchange-failure result and config-key table use bare names, and its enums carry no marker either. Elsewhere, classes and structs take a C prefix and enums an E prefix. The mismatch makes these types stand out and harder to tell apart from functions and variables. Rename them to fit the convention. Behaviour must not change: dialog validation, messages and stored key names stay exactly as they are, and the existing tests keep passing.

This file holds the dialog exchange helpers. ReadControls walks an array of field rules and reads each control from the control source into the server config record. By rule kind it stores a check-box value as 1 or 0, an item or vote flag by index, text as is, or an integer or decimal after parsing. On the first parse failure or out-of-range integer it returns a failure that names the control and carries a message. FieldText and FieldChecked go the other way, turning a config value back into text or a tick. The small Apply*Choice helpers guard combo-box indices, and StartingLevelOfGameType picks the deathmatch or coop starting level by game type. All of this is correct. The only problem is that the types it touches (ServerConfig, FieldRule, FieldKind, ControlSource, ExchangeFailure, and the config-key side's ConfigKey and KeyType) break the C-for-class, E-for-enum convention.

I will rename the types only: ServerConfig to CServerConfig, FieldRule to CFieldRule, FieldKind to EFieldKind, ControlSource to CControlSource, ExchangeFailure to CExchangeFailure, ConfigKey to CConfigKey, KeyType to EKeyType, and the field table type the tests use to CFieldTable. Functions keep their names, since the convention covers types. Enumerator names such as Check, Integer and ItemFlag also stay, because the E on the enum already qualifies them. Data members such as g_gtGameType, m_abItemAvailable and the rule fields pInt, pDec and pText keep their names too.

I could leave the old names behind as aliases, such as using ServerConfig = CServerConfig, to ease the switch-over. I would rather not. The aliases would keep both spellings alive, and new code would keep picking the old one. The types live entirely inside this project, so I can update every use at once and let the compiler find any I miss. Wrapping the types in a namespace is another way to avoid clashes, but it does not meet the naming rule. It would also add qualification everywhere for no gain.

The rename reaches well past this file. It covers the exchange header's enum, the rule struct and its constexpr builder functions, the control-source interface and the failure struct. It also covers the pointer-to-member types (int CServerConfig::*, and so on) in both the field rules and the config keys. The config-key source and header need the same treatment, including the KEY_INT, KEY_DEC and KEY_TXT macros and FindConfigKey's loop. The record itself is probably declared in its own header, which I still need to rename and check. The dialog pages that implement the control source and build field tables will need the same pass.

One edge case needs care. The stored key names come from stringizing the field name in the KEY_ macros, not the type name. Because the field names stay the same, saved configurations keep the same key strings and still load. Message text such as kEnterIntegerMessage and the range message from IntegerRangeMessage does not change, so what users see stays the same. FieldText still formats integers with %d and decimals through FormatDecimalText. The store still writes decimals through FormatFixed2.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged, and that is the check. FakeControls needs to derive from CControlSource, and Showing needs to take a CServerConfig and a CFieldTable. The tests should keep pinning down the points that matter: reading stops at the first failing field with that control's id, decimals like 45.5 read back, flags read without ranges, and the shown text for a default vote duration is "60". A clean full build will confirm that no old spelling is left anywhere.